After a slot is serviced (for example a new cable), the `slots` report still weighs it over its old failing runs and keeps naming it as worn. A slot, or a fixture, should be judged only on runs since its last maintenance, the same way everywhere the standing is shown. Otherwise a repaired slot keeps being blamed.

Today `readStanding` takes each slot's last maintenance time from `store::slotLife`. It groups slots by that time and runs `attributeStored` once per group, with a window starting there. The `slots` command, however, calls `attributeStored` over the user's whole window, so the two views disagree. A slot with no runs since its maintenance also gets no figures in `readStanding`, so its `state` and `why` just stay at their defaults. I want one place that re-weighs each row from its latest maintenance. That maintenance is the slot's own, or its fixture's, or for the fixture part the fixture's. It applies only when later than the window's start. A re-weighed row with no runs since gets a fresh, empty figure that keeps its identity fields. Adapters are left as they are. Re-weighing per station and start time keeps the comparison against sibling slots over the same period.

`readStanding` then becomes a single call with an empty window, matching rows by slot name. The `slots` command switches to the same helper. A test should maintain a slot and check that `slots --json` reports it with `"runs":0`.